The simulated game currently lets an exception thrown by plugin detour code pass through into game code, where the simulation carries on. The real host ends the server when this happens. The simulator should do the same, so that tests catch plugin code that lets errors escape.

The Game class already looks up hookable functions through Entry(hook), and every game call, including one game function calling another, is supposed to go through that entry point. Nothing currently stops an exception that a detour raises from unwinding through the simulated game code. The real game cannot survive that. I want a single template, Enter, that calls HookTable::Entry<F> on the hook's point and catches everything that comes out of it. The catch handler calls a [[noreturn]] EscapedFrom(hook), which probably writes the host's critical line and ends the server through Server::End. Putting the catch inside each game function would repeat it everywhere. Because EscapedFrom is noreturn, the catch branch needs no return value and the return type can be deduced.

The existing call sites that call entries directly still need a look, so they can be moved over to Enter. The new strict-host tests should check that a throwing detour ends the server with the expected line, and the same for a detour that calls a game function by address. The end status should be kServerEndStatus, which the CLI documents as exit code 3. The resize tests should also cover both a forgotten function under HooksDoNotThrow and a function that raises.